The names command in tandrel-cli misreports encodings and can break on some files. A Set.xml that declares GB2312 or GBK is read as UTF-8 whenever its bytes happen to be valid UTF-8, against what XML says. That turns real GBK names such as 墨 and 玫 into ī and õ. GBK text in an ID is written raw into the JSON output, so the output is not valid UTF-8. A file cut at the 1 MiB limit in the middle of a character in an element name ends the command outright. The declaration should win for GBK. A warning should cover the ambiguous case. The JSON should always be valid UTF-8.

Today chooseEncoding picks UTF-8 whenever the bytes scan as valid UTF-8, and GBK otherwise. It ignores the byte-order mark and the declaration either way. That is right when the label claims UTF-8, because editors stamp UTF-8 declarations on files saved in the system code page. It is wrong when the declaration names GBK. Short GBK strings are often valid UTF-8 by accident: 墨 is C4 AB and 玫 is C3 B5, which decode as ī and õ. XML lets the declaration decide here, so a declared GBK, GB2312 or similar relative should mean GBK whatever the bytes say. The old warning, "the file's bytes are UTF-8 despite its declaration", describes behaviour I now want to drop.

So I split the choice in two. EncodingChoice keeps whether the bytes are valid UTF-8 as its own flag. The encoding becomes UTF-8 only when the bytes are valid and the declaration does not name GBK. That keeps the fact available for a warning. When a declared-GBK file is also valid UTF-8 and not pure ASCII, the user should hear that it is read as GBK as declared. They should also be told to change the declaration to encoding="UTF-8" if the file was really saved that way. Pure ASCII reads the same in both encodings, so that case stays silent. The plain GB2312 file with empty tables should give no warnings and report GBK.

The second problem is output. Element names and IDs pass into the JSON as raw bytes. In a GBK file an ID like 啊 (B0 A1) goes out untouched. When the size limit cuts "<x" followed by 红 after its first byte, the element name holds a lone E7. That cut is allowed because of mayEndMidCharacter. The JSON library probably throws on invalid UTF-8 when dumping, which would explain the command dying. Every raw string headed for output has to become valid UTF-8 first. GBK text should go through iconv to UTF-8, and invalid UTF-8 bytes should become U+FFFD. A converter that yields UTF-8 directly fits better than the GbkDecoder class that makes UTF-16. Its fallback without iconv keeps ASCII and writes the UTF-8 replacement bytes for the rest. The output buffer needs room for three UTF-8 bytes per two-byte GBK character. Opening iconv once per call costs little for a CLI. Holding it in a unique_ptr with iconv_close as deleter removes the hand-written destructor. Callers of GbkDecoder need a look to make sure they all move over.

Edge cases I want covered include GBK invalid sequences such as \x81 and \xFF\xBA, which should show U+FFFD. Character references like &#x7EA2; and &#x1F600; must name any character in GBK files too. A reference to a lone surrogate such as &#xD800; should give three replacement characters. I also want a BOM plus "utf8" declaration on bytes that are not UTF-8, for example 蓝 as C0 B6, which is an overlong form. The smallest ID, -2147483648, must parse to a code.

The encoding tests in the NameTables suite checked the old bytes-decide rule through look-ups. I move that coverage into the CLI test, which shows both the encoding and the names. The CLI cases now compare the list of switch names as well as the encoding and warnings. The 金黄 case then proves the next entry survives, which a UTF-8 parse would swallow. The file comment there should say the encodings and listing are tested through tandrel-cli names.

The test should pin down that declared GBK wins over valid UTF-8 bytes, along with the new warning's exact text. The same bytes with no declaration should read as UTF-8, with no warning. GBK in an ID should show as "啊" inside the warning about IDs that are not plain decimal numbers. The cut-in-a-character file should finish and list the element as "x�".